The helper that builds the x264 test stream always makes 1280x720 pictures, so no test can ask for another size. It should take the picture size from the caller. The SRTP send-road test must keep producing the same 1280x720 stream it uses today.

This test calls make_stream(dir, 360, "1/3", &stream). That gives 360 testsrc pictures that change once every three seconds, and the size is fixed inside the helper, both in ffmpeg's testsrc size and in x264's --input-res. I am turning that size into a parameter placed before the frame count. This call then no longer compiles until it names a size. I am passing "1280x720" explicitly rather than giving the parameter a default. The compositor here composes at 1280x720, and the test compares ffmpeg's output against the compositor's snapshots, so the size the test depends on should be visible at the call site, not hidden inside the helper.

Nothing else in this test's behaviour should change. Same frame count, same change rate, same 30 fps baseline stream with a key frame every 30. The existing assertions remain the check that the stream is unchanged: no decode errors, matching snapshots, and packet counts that agree with the wire. While I am here, I will also rewrap the overlong line in the header comment.